Running a task pays for repeated thread-local lookups. The run looks up the calling thread's record several times: once for the current-task scope, once for the owned runtime when frames and result values are created or released, and again for logging. It also reassigns the thread's name on every run, even when it already matches. Hot paths that run many short tasks should do that work once per run.

Today current_task_scope calls trv_get_thread_local() itself and always copies task.name into the thread's name, saving the old one. prepare_start creates the first frame and clears and refills the stack with trvvar_new(). release_frames calls trv_vm_context_release without an owned runtime, so each release probably resolves the thread's runtime again. I want the caller to look the record up once per run and pass it down. The private prepare_start and a new continue_on take trv_thread_local&, finish takes it as const, and reset_result_slot takes the trv_runtime* already resolved through trv_owned_runtime. I keep nullptr as "look it up" for cold paths such as drop_structures, so the helpers stay usable without the record.

The scope renames only when the names differ. On exit it restores the saved name, or re-applies task.name if the run changed the thread's name. Nested runs must still restore the outer task. I also need the same owned-runtime threading in the JSON iteration callbacks and logger overloads that take the record. Tests should pin that the thread's name and current task are restored after nested and back-to-back runs. A new run must leave exactly one fresh none on the operand stack.